The treasure system is never built from system settings, because its factory entry is empty. It also has no coverage in the bad-data test suite. The treasure data files and the end-screen and collectable object files it loads are never checked against corrupted input. A broken file in any of them could crash the game instead of failing gracefully. That path needs the same robustness testing the other systems get.

Today the system factory table maps "TreasureManager" to nullptr, while systems such as TileMapSystem and JobSystem get Make<...> entries. So the treasure system is never created from settings, and nothing exercises how it handles corrupted files. The BadDataTest suite already has a Sweep helper that runs a drive lambda against broken variants of a named file. The obvious fix is to register TreasureManager with Make<TreasureManager> and add a sweep that drives it.

The drive builds the world and adds a TreasureManager directly. It sets NumRooms to 3 and creates the three RoomNBoundary archetypes, presumably because the manager looks those up per room. It then loads "LivingRoomTreasure". Setting clock to 61.0f before CreateTreasureDisplay probably pushes the timer display past a minute, which exercises a formatting branch that a zero clock would not reach. A few engine updates at 1/60 s let the per-frame code run on the loaded objects before DeleteWorld. The sweep covers the treasure file, EndScreenDisplay, EndScreenTimer, CollectableCommon and archetypes/Collectable. The test should pin down only that every broken variant is handled without crashing. It should not check gameplay results.